The temporary-folder fault tests (a folder left alone, removed, or taken over by another user) pass over the "taken by another user" case whenever the helper that sets it up reports it cannot be done. Today that same false comes back both when the test runs as non-root and when a real step such as mkdir or chown fails. So on CI, which should run every fault test, a broken setup quietly turns into a skip or a continue. I want CI (with VESK2_REQUIRE_FAULT_TESTS=1) to always attempt the act and fail loudly with the step and reason. Ordinary non-root runs should still skip.

Right now tempfolderacts::Do returns a bool. It returns false up front for Act::TakenByAnother when geteuid() is not 0. It also returns false if removeRecursively fails, and if any of mkdir, chmod, chown or utimensat fails. Every caller treats false as "only root can do this": it skips with QSKIP, or in the gtest loops it continues, in one place after printing a line to std::cout. So a real setup failure looks the same as a planned skip, and nothing says which syscall broke.

I'll split the question in two. The first is a CanDo(act) check. It says yes for every act except TakenByAnother as non-root, and also yes when VESK2_REQUIRE_FAULT_TESTS is exactly "1". That way CI tries chown anyway, and a refusal becomes a failure instead of a pass. The second is Do, which returns a QString: empty on success, otherwise a message. The message is either "cannot remove <folder>" or the name of the failed step plus strerror(errno). I take errno right after each call so it still belongs to that step. A QString compared to empty gives a readable QCOMPARE/ASSERT_EQ failure. I could have added an error out-parameter next to the bool instead, but that is clumsier. It would also still leave callers free to confuse "not permitted here" with "failed". For the new includes I need cerrno, cstdlib, cstring and string.

Every caller has to change. The widget tests and Qt tests call CanDo before QSKIP, then QCOMPARE Do against an empty QString. The gtest loops in the Backend and CmdArc tests set a passedOver flag before they continue. They finish the other acts and then GTEST_SKIP, so a partial run is reported as skipped and not as passed. The tests should pin down two things. In a non-root run with the variable set, the taken-by-another case must fail and name the step, probably chown. Without the variable it must still skip.